ARP frames handed to the deferred receive path are dropped without any record. Drops should be counted on the IP instance, so that callers and tests can see how many ARP frames were discarded and can tell ARP traffic apart from IP and RARP traffic.

Today _nx_arp_packet_deferred_receive does nothing but call drop_frame(ip, packet). The IP and RARP deferred receive functions do the same. Because of that, once an ARP frame goes through this shim there is nothing left on the NX_IP to show it arrived. I want a count kept per IP instance that is only for ARP, so I will add a field, nx_ip_arp_frames_dropped, to the NX_IP structure. That struct is defined somewhere else and needs the new member there, and its initialisation probably has to set it to zero at create time. I will increment it in the ARP path just before the drop. Whatever drop_frame counts internally still needs a look, so I am not going to touch it.

The increment is guarded by a check for a null ip, because drop_frame is already passed ip as it is and may well tolerate a null. The packet is still freed whether or not ip is null. I am leaving the IP and RARP paths without a counter. A test should feed an ARP frame into the deferred receive and check that the counter goes up by exactly one. It should also check that the IP and RARP paths leave the counter where it was.